The fabric generator always lays a fabric out the tidy way. Switches take LIDs 1 to N, hosts follow in tree order, and nodes appear in the dumps in the order they were built. Real subnets that have run for a long time look nothing like this. Their LIDs are scattered, some are left unused, and node order has no link to the topology. Code that silently depends on the tidy layout is never tested. I want a `--shuffle SEED` option that gives such a messy but valid fabric. The same seed must always produce identical files.

Today every generated fabric gets its LIDs in one fixed way. Switch i gets LID i + 1. Host g gets `firstHostLid(lmc) + g * step`, where step is 2^lmc. Nodes are written in creation order, which follows the tree. Anything that reads the dumps and quietly assumes switches sit in a low, dense range, or that hosts are listed by rack, would pass every existing test. The fix is a layout that breaks those assumptions while keeping the fabric valid.

I plan LIDs in blocks of 2^lmc. One block is either one host's aligned range or up to 2^lmc switches. Block 0 is never used, so no LID is 0. I number the blocks from 1 up to used plus a few spare, shuffle them, and deal them out. The first `switchBlocks` blocks go to switches, the next ones go to hosts, and the leftovers stay unused. The number of gaps is `hosts / 32 + 1`, capped by the room left under `highestBlock`. A separate shuffle of a slot vector then changes the order in which nodes are created, and so the order of lines in the dumps. I considered using `std::shuffle`, but its draws from the engine are unspecified, so one seed could give different files under different standard libraries. A small Fisher-Yates loop over `std::mt19937_64` fixes exactly how the engine is used.

There are edge cases to handle. A large fabric with a high lmc may not fit in the unicast range, so `resolveGenOptions` must refuse it with a message giving the block count it would need. The non-shuffled path has to stay exactly as it is, so existing outputs do not move. On the command line, `--shuffle` takes a required argument read with `readCount`. A non-numeric value such as "x" has to fail, and the help text must name the option.

On the test side, I add two shuffled fabrics to the shared `fabrics()` list so every existing per-fabric check runs over them. One is a shuffled two-level fabric. The other is a three-level radix-8 fabric with lmc 2, private tables, and seed 7, which covers multi-LID hosts and private maps together. I also add `--shuffle` to the help-option list and "-o /tmp --shuffle x" to the bad-argument list.

The new dedicated test writes `fabric.lst` and `fabric.fdbs` for a three-level radix-8 fabric with lmc 1 and seed 3. It checks that two runs with the same seed give identical bytes and that seed 4 gives different ones. Then it walks the nodes and pins down the following:
- every switch LID and every host LID in each host's two-LID range occurs only once;
- host bases are even;
- LID 0 is never used;
- the highest LID equals `sum.maxLid`;
- there are gaps, checked as the set size plus 2 being below maxLid;
- both hosts and switches step backwards in LID more than 10 times while walking node order;
- the first node is no longer "r01n01_HCA-1".

The out-of-order thresholds are loose on purpose. The exact counts depend on the generator's draws, and the test should assert that the fabric is scrambled, not how many times a particular seed steps backwards.